Opening a large uncompressed BMP needs far more memory than the picture itself. The reader loads the entire file into one buffer before decoding, so a 32-bit picture briefly needs about twice its pixel size, and a file with padding after its pixels needs even more. On a constrained system a picture that would fit cannot be opened. Uncompressed BMPs should open while holding only the decoded picture and a small, bounded part of the file at a time. Truncated files, and files padded after their pixels, should decode exactly as they do today.

Today `ReadBmpFile` reads the whole file before anything is decoded. Files under `kLargeFileBytes` go through `ReadKnownSize`. Larger ones go into a `LargeBuffer`, which is anonymous mmap memory with `MADV_HUGEPAGE`. `DecodeBmp` then takes the whole span. For uncompressed data, `DecodeUncompressed` converts `pixelBytes / rowBytes` full rows. It converts the row the data ends in from a zero-filled copy, and every row after that from zeros. So the peak is the file plus the picture, even though the rows only need to be seen once, in order. The huge-page buffer makes the read cheaper, but it cannot lower that peak.

I want an overload of `DecodeBmp` that takes the file size and a reader callback, `BmpByteReader`, and holds a piece of `kBmpPieceBytes` at a time. I could keep a separate streaming loop next to the span decoder, but the zero-fill rules for a short file would then live in two places. Instead I turn the row loop into `UncompressedRows`. Its `Convert` takes as many whole rows as a buffer holds and reports the bytes used. Its `Finish` takes the sub-row tail, zero-fills the rest of that row, and converts the remaining rows from zeros. The span path becomes one `Convert` plus `Finish`, which should behave the same as the old loop. Likewise I split the header work into `BeginPicture` and `FinishPicture`: the size-limit check, format, palette, and allocation, then the colour-table padding and `SetFormat`. Both entry points then share them.

To parse the headers from only the first piece, the header parser needs a form that knows the real file size. It should throw `StreamReadError` when the file itself is too short, but return nullopt when the headers, masks or colour table merely reach beyond the bytes at hand. Probably the existing span form can then just call it with its own size. When it returns nullopt, and also for RLE files, I read the whole file and hand it to the span decoder. RLE needs the whole file kept as `KeptFile` anyway, and its codes do not split into rows.

There are several edge cases. If the first read gives fewer than `pieceBytes` bytes, or the whole `fileSize`, the file is already in memory and goes to the span decoder. A row wider than the piece gets a buffer of exactly `rowBytes`, so at least one row always fits. Pixel data already in the first piece move to the front. Bytes between the piece's end and `pixelOffset` are read into the buffer and discarded. I track `unread` up to `pixelOffset + pixelBytes`, so trailing padding past the first piece is never read. A read returning zero means the file ended early. That stops the loop, and `Finish` applies the same zero rows as before. Each round moves any partial row to the front and fills the rest of the buffer.

Once this exists, `ReadBmpFile` calls the new overload with a lambda over `ReadInto`. `LargeBuffer`, `kLargeFileBytes` and the `sys/mman.h` include go away. Its `bad_alloc` handling still covers the whole-file fallback. The header declares the reader type, the piece size and the overload, and documents which files are read whole.

The test should pin down the memory bound. A 300 × 300 32-bit picture should open while allocations fail above its pixel size. Since the file is only 54 bytes of headers larger, that proves the file is never held whole. The same should hold with 2 MB of padding after the pixels. I would also want tests for truncated files, a tiny `pieceBytes` smaller than a row, and a gap before `pixelOffset`, each compared against the span decoder.